When the server is started with scheduling turned on, nothing gets scheduled. The scheduler hook in the server's entry point is an empty stub, so no scheduled checks or backups ever run alongside the dashboard. Scheduled work should run next to the server while it is up. It should also stop cleanly when the server shuts down, so that shutdown does not hang or leave work running afterward.

Right now `startScheduler` accepts the `Server` and discards it. When `opt.schedule` is set, that stub runs and nothing else happens. Its comment already states the design I want: the scheduler loop runs beside the server on threads the handler owns, and it ends when the handler is destroyed. The desktop entry point shows the pattern to copy. It builds a scheduler from the store with `makeScheduler`, calls `setScheduler` on the `Server`, and runs `sched->Run(loop)` on a cancellable context. I'll do the same here, building from `server.store()`. I'll launch the loop through `server.startBackground` and not with a detached thread as the desktop does. That way the handler owns the thread and can wait for it when it is destroyed. I still need to confirm that `store()`, `setScheduler` and `startBackground` exist on `Server` with the semantics I'm assuming.

The delicate part is shutdown ordering. `main` creates the loop context with `Context::withCancel(Context::background())`. It must cancel it after `stopper.join()` and before `server.reset()`. If the order were reversed, the handler's destructor would wait on a `Run` that never observes cancellation. The context gets created even when scheduling is off, and cancelling it then costs nothing. A test should start the server with scheduling enabled, trigger a shutdown, and confirm that the process exits promptly with the expected code. It should also confirm that the scheduler was registered on the server.